Several test files each carry their own private helper that reads a file's bytes for comparison. The helpers go by readAll, readFile, readBytes and readLocal, but every copy has the same body and the same "<missing>" fallback when the file cannot be opened. One file also has its own local writer. These duplicates drift apart easily and add noise to every new test. I want a single shared way to read a file's bytes in tests. Each suite should use it and drop its local copy. Test behaviour and expectations must not change.

In the WWFF directory test, a file-local `readAll(const QString &path)` opens the file read-only and returns its contents. If the open fails it returns `QByteArray("<missing>")`. Tests compare its result against the directory bytes, the preserved "old directory" contents, and the split lines of the export. The same helper sits, with the same body, under other names in the park audits, names list, park list check and FTP tests. In each case the only reason it exists is that no shared helper was available. The sentinel matters because it keeps a missing file from comparing equal to an expected empty file.

The fix is a shared test header providing `fileBytes(path)` with the same semantics, including the "<missing>" fallback. Every suite includes it. I am not extending the existing `dataFile` in this file because it reads from the test data directory and returns an empty array on failure. That is a different contract, suited to fixtures rather than outputs, so it stays as it is. `writeBytes` in the names list test uses ASSERT_TRUE and stays local too. The FTP test's local `writeLocal` is dropped along with its reader, so that test's writes need another writer. Probably the new header supplies one, and I still need to check that.

Edge cases are the same as before. An unreadable or absent file yields the sentinel, so a test expecting empty content still fails loudly. Keeping `fileBytes` free of gtest assertions means it still works inside EXPECT_EQ expressions and in helpers that return values. In this file, `QFile` and `QIODevice` remain needed by `dataFile`, so the includes stay. In the other files I should check whether `<QFile>` is still used after the helpers go.

All call sites switch to `fileBytes`: the synchronisation, failed-download and export tests here, plus the matching ones in the other suites. The new header has to be on the test target's include path, and the build has to pick up any source file behind it. No new test is strictly needed. The existing suites exercise the helper, and they must pass unchanged, byte-for-byte expectations included.